The test sources are formatted inconsistently. Some files put spaces inside braced initializer lists (`{ kFirst, kSecond }`, `rack { { ... } }`) while others do not. Some lines run well past the width the rest of the code keeps to, and long string concatenations wrap in different ways from file to file. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. I want every test file to follow one style, with no change to what any test checks or how it behaves.

Right now this scale-check test file writes braced lists with inner spaces everywhere. That covers the `drift` helper's returned object, the `setUpShop(folder, rack, { kFirst, kSecond })` calls, the argument lists passed to `runProgram`, the `ScaleRack rack { { kFirst, kSecond } }` member, and the rack built in `SlowDigest.IsWaitedForWithinTheReplyTime`. Neighbouring test files are already mixed. The auto-once tests write `{QStringLiteral(...), ...}` tightly, but they also contain lines far longer than the rest of the code, such as the `EXPECT_TRUE(result.out.contains(...))` with the "Veriler Alındı" message. The changed-only and compare tests use the spaced form, just like this file.

The cause is probably that these files were formatted by hand, or under different formatter settings at different times, so no single rule holds across them. Fixing one file by hand would not help, because the next edit would drift again. So I run the project's formatter over all the test files with one style. Braced lists get no inner spaces. A long expression breaks before a binary `+`, not after it. An over-long call wraps its whole argument list onto a continuation line instead of splitting mid-list when the list then fits on that line. I apply that across the test sources rather than picking a style per file, so the auto-once, changed-only and compare tests end up matching this one.

In this file the most delicate spots are the two long `EXPECT_TRUE(run.out.contains(...))` checks in `AScaleThatLostItsMemoryIsWholeAgainAfterOneRun`. The first builds `kFirst + QStringLiteral(...)` from two adjacent string pieces, chains `.arg(products)`, and then adds `said`. When that breaks before `+`, I check three things. The adjacent literals still concatenate into exactly the same text, including the trailing space after "Yüklendi.". The `.arg(products)` call stays attached to the literal and not to the whole sum. And `<< run.out.toStdString()` still streams onto the assertion. The second check fits once the whole `EXPECT_TRUE(` argument moves to its own indented line, which is fine as long as the expression itself is unchanged.

The remaining edits are only whitespace. `ScaleRack rack{{kFirst, kSecond}}` is the same initialisation as the spaced form. The `drift` object keeps the same keys and values, one per line. `runProgram`'s argument list keeps the same four entries in the same order, `--auto-once`, `--changed-only`, `--summary` and the summary path, and only the inner brace spaces drop and the continuation indent moves by one column. The `ScaleRack` built with per-scale faults in `SlowDigest` keeps its delays and mapping exactly as before.

Elsewhere the same pass touches the auto-once tests. It wraps the long settings literal in `RunsOnItsTimerUntilSigtermAndCommitsOnTheWayOut` and the `setArguments` list, and it splits the `EXPECT_EQ` on the log text. It also touches the changed-only tests, including their `QJsonObject` drift literal and the long "Ürün Bilgisi Yüklendi" checks, and the compare tests' fixture and message check. Each of these string literals must keep its exact bytes. The Turkish messages are matched against program output, and a dropped or added space would break the tests.

No new test is needed because nothing observable changes. What should hold afterwards is that the whole test suite passes exactly as before. Running the formatter again over these files should also leave them untouched, which shows the style is now applied consistently and is not half-applied.